The cache scaling benchmark always times exactly five commits per cache at each size, and that count cannot be changed from the command line. Reads are already adjustable with --reads, but commits are not. With only five samples, the commit medians are noisy, and that makes it hard to judge the current work on commit cost in big caches, such as keeping map sectors that did not change instead of rebuilding them. I want the commit count to be settable at run time, just as the read count is, while the default stays at five.

Right now measure() takes the small and big cache directories and a read count. It interleaves the two caches, one open of each per round, for both the reads and the commits. The commit loop is hard-wired to five iterations. It uses a static seed that keeps counting up across calls, so every size row commits new content. main() parses --max, --dir and --reads in pairs, and for the read count it clamps to at least 1 with std::max.

The elsewhere work makes a lazy writer relink only the chain entries that differ from the committed ones. It also skips rebuilding any map sector whose CRC and location have not changed. Those savings appear in commit time, so that figure is now the one I care most about. Five samples give a shaky median, particularly at the million-entry size, where a single slow commit can shift the result. Changing the constant to a larger number would make every run slower, including the quick ones. So I'll make the count a parameter instead.

I'll add an int commits parameter to measure() and use it as the loop bound. In main() I'll default it to 5, so a run without the new option behaves exactly as it does today. A --commits C branch will parse the value the same way --reads does, and clamping with std::max(1, ...) protects the median against an empty vector. A value that fails to parse, whose toInt() result is 0, therefore turns into 1. Both calls to measure(), the baseline row 0 and the loop over sizes, have to receive the value. The usage line in the header comment needs --commits added as well.

A few edge cases matter. The seed is static and advances once per commit round, so a larger count just moves later rows further along. Each seed value is still shared by the small and big cache within a round, as it is now. The arguments are still read two at a time, so a trailing --commits that has no value is ignored like the others. This is a benchmark, so there is nothing for a unit test to check here. The real correctness coverage lives in the upkeep tests, for example the new directory-damage case.